Tests that create files with names that are not valid UTF-8 have to remember to delete those files by hand, because Qt's removal of the temporary folder cannot reach them. One fixture and the ErrorLog test each do this separately. Any test built on the shared game fixture should get this cleanup without extra code, so no test leaves undeletable leftovers behind.

At present the ErrorLog test that rotates the log past its size ends by calling vt::Folder(temp_->path()).Remove on the non-UTF-8 name it created. Another fixture overrides TearDown to remove the whole temporary base through vt::Folder on its parent. The need is the same in both places: QTemporaryDir's own deletion goes through Qt, which cannot spell those names. So I am moving that removal of the temporary base into GameTest::TearDown itself, which the shared fixture's source now supports by including QFileInfo and platform/Folder.h. This is better than every test adding its own override or an inline Remove.

After that, the ErrorLog test no longer needs its inline Remove or its platform/Folder.h include, and the other fixture's TearDown override goes away. I still need to check that temp_ is valid at the point in GameTest::TearDown where the removal runs, and that each test using this base builds on GameTest. A test should confirm that a temp folder holding an undecodable name is fully gone after teardown.